The language export window's tests only check the text and icon of the box it shows after an export. They do not check whether the wait cursor is still up when that box appears, or whether it is gone afterwards. I want the tests to pin down both. A successful export should report with a normal cursor. A failed export may report under the wait cursor, but the cursor must never stay stuck afterwards.

Today the tests for the language export window read the messages the MessageBox test double recorded through takeShown. They compare only the text and the MessageIcon. That leaves the wait cursor unchecked. If the program put up an override cursor for the export and forgot to remove it, or showed the success box while the cursor was still busy, nothing would notice. To see this, the double has to capture the cursor state at the moment the box is asked for. So ShownMessage gains a duringWaitCursor flag, and the double will probably have to fill it from QApplication::overrideCursor() when the box is requested. That part still needs wiring and a look.

In ExportsTheTickedLanguages I expect the success message to arrive with no wait cursor. In AFailedExportShowsOnlyItsError I expect the error to arrive during the wait cursor, since the export itself reports it. In both tests QApplication::overrideCursor() must be null at the end, so the cursor never lingers past the export. This needs QApplication included in the test. Other tests that build ShownMessage values may need the new field too.